When a program cannot be started, SysRunProgram just returns false and leaves the exit code untouched. Callers cannot tell "not found" from "not a program" from "command too long", so they can only report a vague failure. On failure, the exit code should carry the system's error number for the reason, so callers can report or act on the real cause.

Today the function has several early `return false` paths. The length check against `kLongestCommand` returns before Windows is ever asked. Then there is the CreateProcessA retry loop, which gives up once `CREATE_BREAKAWAY_FROM_JOB` has already been cleared. None of these paths writes `exitCode`. Setting it at each return would mean touching every path, and any future path could be missed. Instead I'll move the body into an internal `StartAndWait` in an anonymous namespace. The public SysRunProgram then calls `SetLastError(ERROR_FILE_NOT_FOUND)` first and, on false, copies `GetLastError()` into `*exitCode`. Refusals that happen before any system call then read as "program not found", and system failures keep their own error number.

The catch is that anything run between the failing call and the return can overwrite the last error. In the give-up branch, calling `CloseHandle(job)` on a null job would fail and set its own error, so I'll close the job only when it is non-null. Any other cleanup on the failure paths in the body still needs a look for the same problem. The header comment needs to state the new contract.

The host test stub should always write its configured exit code and return `programStarts`, so tests can feed an error number through a failed start. Tests should check that callers receive it. On Windows, a test should check that an over-long command yields `ERROR_FILE_NOT_FOUND`.